When the renderer is told ahead of time where a page's photos will go, every caller has to walk the image list itself and drop frames whose file names are too short to load, so the targets line up with the loads. Index sheets, page slots and the test doubles each carry their own copy of that walk, and the renderer walks again. Callers should pass one target per frame in drawing order, and the renderer should pair frames with files. Small helpers duplicated across the page code (the Qt colour conversion, the turned watermark corner, the product resolution line) should live in one place.

Today announcePhotoTargets takes a vector of targets that must hold one entry per photo load. Frames whose current list name is three characters or fewer are left out. The function pairs those targets with files by walking a copy of list_. It skips short names for up to a patience of twice the list count plus two, except under UseSingleImage, and it stops early if no usable name turns up. IndexSheets::plannedTargets walks its own copy of the list to decide which frames to keep, and it returns nothing under PhotoGridOnly. announceSlots has a third copy of the walk inline, with its own PhotoGridOnly guard. The test double's drawSheet has a fourth. Four walks that must agree step for step are easy to break: a change to how a frame treats a short name has to be repeated everywhere, or the ahead-decoded photos go to the wrong frames.

The cleaner contract is that a caller knows its frames and nothing about the list. I want announcePhotoTargets to take one PhotoTarget per frame that takes the list's current photo, in drawing order, and find each frame's file itself. Slots and sheet frames then share one private routine. It walks the list once per frame, queues a job only when the current name is longer than three characters, and steps the list unless UseSingleImage is set. That matches exactly what each frame will do when drawn, so the patience loop and the early break can go: there is nothing to skip ahead to, because each target is its own frame. announceSlots can build decode targets with the slot fit context and hand them to the same routine. announcePhotoTargets builds decode targets without a fit context. The PhotoGridOnly check moves into the shared routine, so index sheets keep announcing nothing in that mode. The argument can become a const reference, since nothing is consumed.

I could instead keep the old contract and move the filtering walk into a helper that callers invoke. That still leaves callers needing the list and leaves two walks that must match. Pairing inside the pass removes the coupling.

plannedTargets then drops its RenderPass parameter and the walk, and just emits one target per cell in fill order, columns from right to left and rows top to bottom as before. Its call site in drawSheet changes to match. The header comment for announcePhotoTargets has to describe the new per-frame meaning. The test double's drawSheet loses its walk too. Its misannounce mode should now insert a stray 7×7 target after the second frame, so the plan goes wrong midway: later frames are misaligned, and takePhoto has to notice the mismatch and load those photos now.

While in these files I also want to stop repeating small helpers. toQColor is defined separately in three anonymous namespaces. The turned-corner table {1, 3, 0, 2} appears in fillSlot and again in the index sheet code. The "Snapvale (snapvale.example) - Page Resolution … DPI" text is written out both in the index sheet header and in the mirrored page resolution text. I'll declare each once in the shared decoration header next to DecorateSlot and call it from all users. The corner mapping keeps out-of-range codes unchanged, as fillSlot's bounds check did.

Tests should pin down several cases. Frames whose names are too short get no decode job, but the list still steps past them. UseSingleImage pairs every frame with the same file. PhotoGridOnly announces nothing, for sheets and slots alike. A misannounced plan still draws the same page, with the same status texts, as an unannounced one. The header and resolution texts should stay byte-for-byte the same.